The GUI stall benchmark covers key reads and writes, package sends and archive downloads. It does not cover the sync panel's offer check, which hashes every package in the asset store to find the newest one for a plugged-in key. With a large store, that check could freeze the window while a technician plugs in a key, and nothing would report it. I want the benchmark to also measure the worst event-loop stall with about 200 MiB of packages in the store. It should run while a key is plugged in and the panel finds and offers its package. The run should fail if the package is never offered.

Today the benchmark measures the worst lateness of a 5 ms timer through a StallMeter in two situations. One is the worker's key cycle (read, write key info, send a package, let go). The other is the server client's archive downloads, in reportArchiveStalls. Each figure is reported against kGoalMs as a median over repetitions. The offer check the sync panel runs when a key appears is not timed at all. That check verifies the MD5 of every package in the store, so its cost grows with the store's size. It is probably the place where a big store would stall the window.

I'll add a third measurement that reuses the same WindowRig, so the window and bus are already set up. It fills the store with 100 packages of 2 MiB random data through AssetStore().addPackage. They use versions 9.x.y with a fixed seed, so runs are repeatable. In short mode the packages are 64 KiB, and the label says 6 MiB instead of 200. The key's info is set to software version 10.10.0. The comment says the bulk packages are of another key type but are offered for that version, so all of them get hashed while only the real one is offered. That makes the check do its full work, rather than stopping at the first mismatch. Whether the store's matching rules really behave this way still needs a check in the store code.

The measurement for one key starts a StallMeter before plugging the key in. It waits until the rig shows the key and the panel's label ends with kPackageVersion. I take the worst stall at that point, before unplugging, so the teardown isn't counted. Then I unplug and wait for the rig to show no key, so the next repetition starts clean. If either wait times out I return -1. The run then returns false and main prints a message and exits with 1. A benchmark that never saw the offer would otherwise report a meaningless small number.

I'm timing the real plug path rather than calling the hashing directly. A direct call would miss the cost of the panel's own handling and whichever thread it runs on. Running after the other measurements keeps their figures unaffected by the larger store. The store fill stays outside the timed part.

The result is reported as the median of bench::repetitions(5) runs against kGoalMs in ms. Its label names the store size, so a regression in the offer check shows up next to the existing stall figures.